The report tests start the Qt application in two different ways. The EMF tests set up their own, and other fixtures each ask for one. So the setup differs by test, the EMF tests skip the decimal-separator and name settings, and two applications could collide in one binary. I want one consistent application setup for all report tests.

Today the EMF test header registers a gtest global environment, AppEnvironment via kApp. Its SetUp news a QApplication and installs font substitutions. Separately, report_test_util has EnsureApp, which lazily creates a QApplication, sets the application name to "HB9CV", installs font substitutions and sets the decimal separator to ','. PrintFormTest and PrinterTest call EnsureApp from SetUp. If both headers end up in one test binary, the environment and EnsureApp can each construct a QApplication, which Qt does not allow. Even apart from that, EMF tests run without the ',' separator and the application name, so number formatting may differ between suites.

I could patch AppEnvironment to match EnsureApp, but that keeps two copies that will drift. Instead I'll drop both and rely on one shared application setup that every report test binary gets. Where that lives, probably a common test main or environment, still needs a look, as does any other fixture still calling EnsureApp. PrinterTest's SetUp keeps only its temp-dir check. While touching the EMF header I'll also sort its includes. A test should pin down that a QApplication exists and the decimal separator is ',' inside an EMF test too.